When joining a Wi‑Fi network fails because NetworkManager or D‑Bus refuses the request on policy grounds, such as permission denied, access denied, failed authorization or interactive authorization being required, the failure is currently grouped as "other". Users then get a generic message. These refusals should be reported as "not permitted" so the user learns that the system blocked the action.

Right now classifyJoinFailure walks kRules and returns a rule's group only when the error's domain matches and the rule's codes list contains error.code(). Everything else falls through to JoinFailure::other. The existing rules all key on kDeviceStateReason with specific numeric reasons. Policy refusals are different. They arrive as D-Bus errors identified by their error name, such as org.freedesktop.NetworkManager.PermissionDenied and the Settings and AgentManager variants, plus org.freedesktop.DBus.Error.AccessDenied, AuthFailed and InteractiveAuthorizationRequired. There is probably no meaningful code to match on. So the name becomes the domain and a rule has to match regardless of code.

I could list a guessed code for each rule, but the codes for these errors are probably arbitrary and fragile. Instead I let an empty codes list mean "any code in this domain". That needs one tweak to the match condition, rule.codes.isEmpty() || contains. It keeps the table declarative and does not change the existing rules, since they all have non-empty lists. An empty list can no longer serve as a rule that never matches, so I note the meaning on the struct field. Tests should check that each of the six names maps to notPermitted with arbitrary codes, and that an unrelated domain still yields other. They should also confirm that the kDeviceStateReason cases are unchanged, for example that 53 still gives refusedOrTimedOut and that a code with no rule gives other. Whether JoinFailure::notPermitted already exists, and whether the UI shows a message for it, still needs a look.